When the distribution type changes and the source parameters were entered for another type, the program replaces them with a converted fit of the spectrum. For a Weibull fit on extreme spectra, such as all cycles on one level, the conversion can propose a value beyond what a Single holds, and that value overwrites parameters the user typed. A fit that cannot be made must likewise leave them alone. I want the proposed parameters always finite, the user's values kept otherwise, and the Weibull fit's behaviour at these extremes pinned down by tests.

SeedSourceParameters runs only when SourceQ is positive, the stored parameter type differs from DistributionType, and FitDistribution succeeds. It then computes SourceQ from FitQ (times MaxRange for Weibull, plus the log of MaxRange for lognormal) and copies FitR into SourceR. Nothing checks the result. A Weibull fit whose FitQ is large, multiplied by MaxRange and stored as a float, can probably overflow to infinity. That infinity would then be shown as the new source parameter. I will compute the candidate into a local, keep FitQ unchanged in the default branch, and write SourceQ and SourceR only when the candidate is finite. SourceParamsType is still set to DistributionType, as it is now.

I could clamp the value to the largest float instead. But a clamped number is not a real fit and would mislead. Keeping what the user entered is more honest, and it matches what already happens when FitDistribution returns false.

The failing-fit path needs its own test, because it is the behaviour the finite check copies. It uses a three-level spectrum with all cycles on the middle level and a Beta target. The Weibull parameters 70 and 2 are already stored. The test expects the zero-variance message and checks that both values survive unchanged while SourceParamsType becomes kBeta.

For the fit itself, a two-level spectrum makes the least-squares line pass exactly through both points, so the expected R and Q follow in closed form. The test treats level 1 as sitting at F = 1e-12 and level 2 at F2, the share of level 1. F2 is clamped to 1 - 1e-12 when every cycle is on level 1. The test pins three cases. The first is an ordinary 3/7 split. The second, with everything on level 1, gives a very steep R. The third, with everything on level 2, puts both points at 1e-12, so the line is flat and there is no distribution: FitDistribution must report that no valid parameters result and return false. R is compared with a relative tolerance because it becomes large in the clamped case, and Q is compared against exp(-top/R), where the line crosses ln y = 0. If FitDistribution does not clamp or reject the flat case this way, I have to look at it before relying on these expectations.